The explanation of art. 822 shown to the user contains a misspelling: the goods belonging to the public demesne are described as "appartenti" instead of "appartenenti". This is study text about the Civil Code, so it should read correctly in Italian.

spiegazioneDemanio returns one paragraph built from several adjacent string literals. It lists the goods of art. 822 in plain words. The first literal says "I beni appartenti al demanio pubblico", and "appartenti" is not an Italian word. The fix is just to write "appartenenti". The paragraph is split into fixed-width chunks that break mid-word ("rigua" / "rdano"), so I edit only the first fragment and leave the later breaks alone. The joined text still reads the same, with the word now spelled correctly.

This is part of a wider pass over the user-facing Italian wording, which also moves imperatives like "Scegli" and "clicca" to "Scegliere" and "cliccare" in the case window. Those texts are pinned by the case-window tests. A test that compares this paragraph verbatim would need the corrected word, so I should check for one. If there is none, a simple check that the text starts with "I beni appartenenti" would guard against the typo coming back.